Tests for the Instagram detail screen can only see its post, avatar, loaded comments and "comments request ended" state by going through a befriended test-peer class. That couples tests to private members and needs extra peer headers. These facts should be readable directly from the screen, in the same way the Facebook and Tumblr detail screens are being opened up.

Right now DWInstagramDetailViewController declares DWInstagramDetailViewControllerTestPeer as a friend. The tests call through it to reach si_, avatar_, commentsArray_ and loadedComments_, which otherwise have no accessors. The class already exposes setters for the post and avatar, and it has read-only getters for image, tableView, loading and moviePlayer. So the missing state is just a few more const accessors of the same kind. I'll add si(), avatar(), commentsArray() (a const reference to the vector of DWFeedComment) and loadedComments(), and drop the friend declaration. Nothing is mutable through these, so the screen's own invariants hold. A comment will say what loadedComments means: a comments request has ended.

The Instagram tests then switch to calling these members directly. They also use loadingView() on the page, and commentId() on DWInstagramCommentCell, in place of their peers. Both of those probably need their own public getters elsewhere, which I still need to check. The existing tests already cover the behaviour: comments arrive reversed (c3 first), a malformed reply leaves the list empty but loadedComments true, and the post row shows the same si and avatar.